Characters outside the declared code page that appear in CDATA text are handled twice. D_PageCount::CData handles them with its own assumed GB2312, and the document writer encodes them again. The writer should be the only place that closes a CDATA section around a character reference, and it should follow the document's real code page.

Today D_PageCount::CData takes a code page argument that defaults to "GB2312". First it checks whether the value is pure ASCII. If not, it compares counts of "&#" before and after Codepage::FromUtf8 to decide whether everything fits. When something does not fit, it walks the value character by character and wraps each reference between "]]>" and "<![CDATA[". So the function guesses the document's encoding, which it cannot know, and it repeats work that the XML writer's encoder is now expected to do on its own. The Writer keeps CDATA state in Codepage::XmlEncoder, so a character it cannot encode can close the section around its reference.

I am reducing CData to one job: splitting every "]]>" into "]]]]><![CDATA[>". I remove the codePage parameter and leave the rest to the encoder. Callers that pass a code page need a look. The synchro SqlRequest's use of CData through XmlSafe probably goes away along with that. Tests should cover a value that contains "]]>", including one at the start and one at the end, and non-GB2312 text that now passes through CData unchanged.